The TDAR control window sends wrong speed codes for several drives. The second doser's rate is converted with the first doser's calibration. The rotating barrier's and the tape's rates are sent as the raw typed number cut down to a whole value, not converted through their own drives. The rate fields are not held to what each drive can actually do. The labels say mm/s, but the speeds are per minute. Each rate should go out in its own drive's units, as a script would send it. Each field should be limited to its drive's real range, and the labels should show the right unit.

Right now SendParameters turns the barrier and first doser rates into codes through a speed lambda, which calls SpeedToCode on the matching calibration unit. The second doser also goes through that lambda, but it is given c.doser instead of c.doser2. The rotating barrier and tape rates don't use it at all. A separate whole lambda just truncates the typed value with DoubleToInt32. The comment above SendParameters even describes this: both doser rates share the first doser's unit. So a typed 12.75 for the rotating barrier goes out as 12, which is 0x0C, a raw count with no calibration applied. The instrument, or a script that converts the same word through the drive's own unit, reads something quite different.

The fix is to send every rate through speed with its own drive. That means c.doser2 for the second doser, c.rotatingBarrier for the rotating barrier and c.tape for the tape. Once nothing uses whole, it goes, and the comment should say that each rate goes through its own drive's unit, the same one the link uses for that word in a script. I'm not adding a new conversion path, because speed already does exactly the right thing.

The edits also need ranges that match the calibration. I'll add a PrepareWindow override, since the feedback deposition window already sets its speed limits there from calibration. The barrier speed should run from barrier1's GetMinSpeed to its GetMaxSpeed. The four rate fields, which are the two dosers, the rotating barrier and the tape, should run from 0 up to their drive's GetMaxSpeed. Zero has to stay allowed for them, because zero means the drive stands still and its design value is 0. I'll set these in a small table loop over pairs of edit and TMotor*. I still need to confirm that every one of those units is a TMotor, or at least a type with GetMaxSpeed, and that PrepareWindow is a virtual the base window calls before showing.

There is one edge case. The barrier's design value is 0, but once its minimum is the barrier's slowest speed, the spin edit should clamp the 0 up to GetMinSpeed. So TdarBarrierSpeed no longer goes out as code zero. It goes out as barrier1.SpeedToCode of that slowest speed. That is deliberate, because the barrier has no "stand still" speed in this process. The other four rates still send 00000000 at zero.

The labels change from mm/s to mm/min for the tape rate and the barrier speed. The other windows with the same mislabel, the feedback deposition and FEUD barrier and tape fields, get the same correction. Their unitless limits gain mm or ml.

For tests, the TDAR start test should expect the doser2 rate from c.doser2.SpeedToCode(3.25), and assert that it differs from the doser's result so the test really tells the two apart. The rotbar and tape lines should be built from their own units' SpeedToCode of 12.75 and 7.9, not fixed truncated hex. The zero-rate test should keep checking code zero for the four drives. For the barrier, it should check that edBarrierSpeed has been clamped to barrier1's minimum speed and that the line sent matches that value's code.